The main window has no way to choose a slower, more compatible exchange with the device. Some older or less responsive hardware needs the port polled more gently, and today the only option is the default fast exchange. The File menu should offer a program settings dialog with a "Медленный обмен с прибором" checkbox. The choice should take effect only when the user confirms with OK, be stored, and still be in force the next time the program starts. The window tests also need to cover this and the new File menu entries, and the parameterised window cases should get readable names.

Right now the File menu holds Open, Save, Save As, a separator and Exit. The window test FileAndHelpMenus pins exactly that list of text and shortcut pairs. There is nowhere in the GUI to switch the link to the slow, compatible exchange, although the command line is getting a slow option for read. The window side needs a matching control that remembers its value between runs.

The plan is a "Настройки…" action in the File menu, named FileSettings and bound to a public SettingsClick. It opens a small settings form with a checkbox chkSlowExchange. The form is run through dialogs_.Exec, so tests can drive it from a step. Only on Accepted do I write the value to settings and apply it to the link. At startup the constructor reads the stored value and applies it to the link before the port is set up. A separate program-settings dialog makes more sense than folding this into "Настройки журнала…", because that one concerns the journal. A bare checkable menu item is not the choice either. It would change the setting on a single click with no OK or Cancel, and the requirement is that nothing changes until the user confirms.

The File menu also gains "Отчёт…" in the same round, so the expected list in FileAndHelpMenus has to change. It becomes Open (Ctrl+O), Save (Ctrl+S), Save As, "Отчёт…", a separator, "Настройки…", a separator, and Exit. The journal settings entry is added in the menu-building code after the second separator, yet the test's list goes straight to Exit. I should probably check how the journal item is placed before I trust that expectation.

The new test SettingsChooseTheSlowExchange should cover four things. First, the default is off: the data reports no slow exchange and the stored "slowexchange" is "0". Second, opening the dialog, ticking the box and pressing Cancel leaves both unchanged. Third, doing the same and pressing OK turns both on, with the value stored as "1" and the dialog count at two. Fourth, a fresh TFormMain built on a new TmodData picks up the stored setting, and its dialog opens with the box already ticked. That last case guards the constructor path, not just the click handler.

Inside the dialog step I check the window title "Настройки", the checkbox label, and that the box starts unticked. Then I click the box and press btnOK or btnCancel. I click with QTest instead of calling setChecked, so the real signal path is exercised. The helper is a lambda factory parameterised by ok, which avoids writing the step twice.

Separately, the parameterised suites print index-only case names, which are hard to read in failure output. A shared support header provides NamedBy and NumberedBy helpers, and I include it and bring both names into the anonymous namespace. The mask suite is named "Type" plus the type number and the result suite "Code" plus the code. Both fields look unique within their lists, and gtest rejects duplicate names, so that matters.